The curve settings page in the window property sheet is tied to the gas-analyser model. It lists installed filters as "gases", labels the selector "Select gas:", fills the unit list from the gas/humidity/temperature unit tables, and has its own rule for which unit to pick after the gas changes. Because of this the same window and property code cannot be reused by a program whose channels are something else, for example signal or temperature channels. I want the page to take its channel list, caption, unit names and unit-after-change choice from the hosting program, so each program can plug in its own channels.

Today CurvesPage::OnInitDialog walks the filter indices from 0 to WaterFilterIndex. For each filter the current sequence reports as installed, it adds the gas name with the filter index as item data. The first row caption is hard-coded as "Select &gas:". UpdateCurveControls and OnGasChanged both call FillUnitCombo with the filter and the system database's temperature unit. OnGasChanged also holds gas-specific logic. If the filter is a gas (filter >= 0 and below GasFilterCount) and the stored unit code is above LastMassUnit, a graphic window resets the unit to the system's gas concentration unit. A column window selects combo item ColumnGasUnitItem (the third entry, µg/m³) instead. All of this assumes filters, gases and the SystemDatabase.

The neighbouring files are already moving the same way. CurveEntry's default unit, unit text and a new curve label go through GetWindowChannelForm(). WindowSettings gets its default curves and newest measurement from it. The views use it for the newest point. The list box and the table heading use GetCurveLabel. This page is the last part of the curve UI that still reaches into FilterBank, SystemDatabase and UnitsCombo directly, so I route it through the same form. The form supplies ChannelChoices() (text and channel pairs for the selector), ChannelCaption() for the row label, UnitNames(channel) for the unit combo, and UnitItemAfterChannelChange(channel, unit, graphic) to decide which unit item to select after a switch.

I could have kept FillUnitCombo and added branches for other channel kinds, but that would leave the page knowing every program's unit scheme. The signal-channel side already has FillChannelUnitCombo. It is being split so a plain ChannelUnitNames vector exists, which shows that the form should hand back names rather than touch Qt widgets. A small local FillChannelUnits clears the combo and adds the names in code order. Item index then equals unit code, which SelectUnit relies on.

A few edge cases need care. The graphic branch used to call editedCurve_.SetUnit before SelectUnit. With the form returning only the item index, I have to check whether the edited curve's unit still gets written. UpdateCurveControls(true) runs right after and probably reads the selection back, but that needs confirming. The column branch's special µg/m³ item must stay the gas form's answer when graphic is false. A channel with no units, such as a temperature-less "n/a" channel, gives an empty combo, and SelectUnit must tolerate that. The curve's filter value now carries a channel number, so any remaining readers of GetFilter that still assume it is a filter index need a look.

Tests should pin down a few things. For the gas form, the choices match the installed filters in index order and the caption stays "Select &gas:". After switching to a gas from a unit code above the mass units, a graphic window selects the system gas concentration unit and a column window selects item 2. The unit combo lists the same names as before. A second form, such as the signal one, should give its own captions and unit names with no gas logic leaking in.